When several files are selected, the tag editor opens with every field empty. The user cannot see what the files already share, and cannot empty a field across all of them. An empty field only ever means "leave alone". The editor should show the values the selected files have in common and make clear where they differ. It should let a field be cleared on purpose in every file, and let a track number be taken away. It should also offer to fill empty fields from each file's ID3v2 tag. Editing an album's worth of files should not require guessing what is already there.

Today InitialPageValues gives one file its own fields and gives every other selection empty fields and GENRE_NONE. ChangesFromPage then splits on bOneFile. With one file, ChangedText writes a text only if it differs from what was shown and is not empty. With several files, it writes any text that is filled in. ChangedTrack returns 0 only when a single file's number was wiped, so a multi-file track can never be removed. The header comment states this contract outright. The cause is that the page carries only texts, so an empty field cannot say whether it means "unknown", "differs" or "clear this".

I want one rule for any number of files. What the user leaves as shown is left alone, and so is an emptied text. Several files show their shared value, and a field is empty where they differ. Two new pieces of state sit alongside the texts in SPageValues: m_nDifferent, telling the page which fields differ so it can mark them, and m_nCleared, recording an explicit Clear. Both are bitmasks built with FieldBit over ETagField. That means the enum has to be declared before the struct, so I move it up. I could have overloaded the empty string to mean "clear" for one file only, as ChangedTrack does now. That keeps the asymmetry and gives multi-file selections no way to clear, so an explicit flag is better. Track is the exception: emptying a track that was shown still removes it, now for any selection.

ChangedText and ChangedTrack will work from before/after plus a field, using a public FieldText accessor. A cleared bit yields an empty string, or 0 for the track. SharedValue returns a value only when every record agrees; its first element comes from front(), so I should check how an empty selection is handled. The page also wants live byte counts per field, since the codec may take more than one byte per character. EncodedSize returns the encoded length, or nothing when the codec cannot encode the text.

For "copy from ID3v2", the fill depends on each file. A field should be filled only where that file's own value is empty and the user's changes leave the field alone. So WithEmptyFieldsFilled takes the changes, the ID3v2 values and the track. A second WriteSelectedTags overload takes a per-file function that produces the changes just before each write. The original overload stays for callers that pass one set of changes. The placeholder rule still holds: IsArtistPlaceholder keeps the artist placeholder shown for untagged files from ever being written.

Tests should pin down several cases. Several files sharing an album show it, and differing ones show empty with the bit set in m_nDifferent. Leaving shown values untouched writes nothing. Typing a new text writes it to all files. Clear writes an empty string to every file even when the field looked empty. Emptying a shown track writes 0 for multiple files. A cleared bit beats any text. WithEmptyFieldsFilled fills only empty, untouched fields. The existing test name that expects multi-file fields to start empty will need updating.